An in-place conversion can go wrong when other programs touch the file. If another program holds the file open for writing, the run replaces the file under it, and that program's later writes go to a file that is no longer in place. An open can also stall for a long time behind another program's lease. A folder the user may write but not read makes the final sync fail. After the result is on disk, a failing close reports a converted file as failed, so a second run converts it back. Each of these cases should be refused or reported accurately.

Today inplace_open opens the file O_RDWR | O_NONBLOCK, clears the flags, takes the snapshot and goes ahead. Nothing checks whether another program has the file open for writing. That program keeps writing to the old inode after put_in_place renames the result over the name, and its output is lost without any message. If the open fails, the run only gets a generic fail("open"). After the rename, inplace_commit calls fclose(out) and treats a failure as a write error. Only then does it fsync run.folder, tolerating EINVAL alone. Where the run holds the folder only to reach names in it, that fsync gives EBADF and the run fails even though the rename succeeded.

On Linux the kernel can tell me about other writers. F_SETLEASE with F_RDLCK fails with EAGAIN while any descriptor or shared mapping of the file is open for writing. I will take the lease and release it at once. A lease that breaks in between sends SIGIO to this process, so I block SIGIO around the probe, drain any pending one with sigtimedwait and a zero timeout, and restore the mask. If SIGIO was already blocked by the caller, I leave a pending one for the caller. Any failure other than EAGAIN counts as "nothing seen". That covers not being the owner without CAP_LEASE, a network file system, or leases turned off. The probe is a best effort, not a guarantee, and it does nothing under QUADFLIP_PORTABLE.

The run's own O_RDWR descriptor would itself count as a writer. I still want the writable open, because it is how the system refuses a file the runner may not write, or one that is immutable or append-only. So I keep that open as the check, and on Linux reopen the file through /proc/self/fd for reading only. Reopening by name could reach a different file; going through the descriptor does not. Where the reopen fails, I keep the original descriptor, and the probe sees its access mode is not O_RDONLY and returns false instead of a false alarm. If the first open fails, fail_open can say EWOULDBLOCK plainly: another program holds a lease. The probe runs twice. The first time is after the snapshot and the S_ISREG check, at open. The second is just before put_in_place, because a writer that arrived during the run would write to the file the result replaces.

For the folder sync, I try fsync of the folder first. On EBADF I fall back to syncfs on the result's descriptor, since the folder and the result are on the same file system. EINVAL is still accepted. I move the sync before the close and ignore the close's return value. Once every byte is on disk, a failing close says nothing about the data, and reporting it would invite a second run to convert the file back.

put_in_place also needs to handle one more outcome from the temp-file code, tempfile_outcome::written. In that case the file was found changed and was put back, but another program wrote to the result meanwhile. The result is left beside the file, and fail_left_result names it. The other open paths have to go through open_nowait and fail_open as well, so that plain stream runs do not stall on a lease either.

Tests should pin down the exact messages. A file already held open for writing by another process should give "open: another program has the file open for writing" and be left byte for byte unchanged. A writer that opens mid-run should give the "rename:" form. A held lease should fail promptly with the lease message and not wait. A folder that is writable but not readable should convert successfully. Tests should also check that a run whose only open of the file is its own still succeeds, so the run's own descriptor is never mistaken for another writer.